The experiment window currently opens as a separate top-level window. It places itself beside the main window, or wherever it was last left, and it saves its own geometry every time it is hidden or closed. We want it to become a view that the main window docks instead. Once it lives inside the main window, having it remember and restore its own position fights with the docking layout and leaves stale settings behind. The window should stop placing and remembering itself. Its table, fields, run cancellation on close and summary fitting should keep working as they do today.

Right now the constructor reads "experiment/geometry" and "experiment/moved" from AppSettings and passes them to RestoreOrPlaceBeside together with parentWidget(). It stores whether the user moved the window in m_remembered and the position it started at in m_placedAt. saveGeometry() writes QMainWindow::saveGeometry() back and marks the window as moved if pos() differs from m_placedAt. Both closeEvent and hideEvent call it. All of that assumes a free-floating top-level window. Once the main window docks this view, the dock layout owns its placement, and restoring a saved top-level geometry would fight it. Every hide would also write meaningless data.

I could keep the code and skip it when the widget is docked. But the view is never meant to float on its own any more, so I'd rather remove the whole mechanism. That means the two keys, the windowplacement.h include, saveGeometry(), the hideEvent override, and the m_remembered and m_placedAt members with their header declarations. I'll also reword the constructor comment to say the main window docks it. closeEvent keeps m_runner->cancel() and saveTable(), resize(1100, 640) with the initial splitter sizes stays, and the shown and resize hooks still call fitSummary. The keys already written to users' settings will just sit unused. That is harmless, though a cleanup could remove them later.

The main window's side still needs a look. Whatever creates ExperimentWindow has to wrap it in a dock, or otherwise embed it, and probably save that layout through its own state. Tests should check that showing and hiding the view no longer touches "experiment/geometry" or "experiment/moved". They should also check that closing still cancels the runner and saves the rows and seeds.